Firmware update and verify handle controllers strictly one after another, which is slow on machines with several controllers. They should run all controllers at once where the port backend allows it. A korvfw.cfg SEQUENTIAL key should force one at a time, with output still in table order.

Blocks can now run at once on their own threads, but only when korvfw.cfg does not ask for SEQUENTIAL. That key is read into the config tables, so every command that runs blocks has to read the file first. run_update probably already reads it, since it prints config_svid and config_ssid. run_verify never reads it, so SEQUENTIAL would always be 0 there and the user's request would be ignored. I call load_config_quietly before allocating the buffers. Verify prints nothing from the config today, so it must not gain a "Fail to open korvfw.cfg" line in verbose mode or notes about ignored lines. The display command needs the same call.

Inside the update block, update_stops_before(block.index, block.count, true) lets a signal end the run just before flashing. When blocks run at once, every block that starts has to finish. The signals are held for the whole run and stops_before(0) is asked once up front, so the in-block check must not end one block on its own. I gate it on block.may_stop, which stays true in the one-after-another path, so that path behaves as before. Tests should pin both sides: a sequential run, or one with a single controller, still interrupts inside the block, and a run at once never does. Verify with SEQUENTIAL set must also print no config output.